The playback test for the video tap only checks that moving frames of the clip's size reach the ring, and that the ring names the clip. Nothing checks what happens when the video's player goes away inside a real web process. A reader has no way to learn that frames have stopped for good. It cannot tell a stalled writer from one that is gone, whether the sink ended or the page process was killed. We want the playback test to show that once the video's player is released, the reader sees the ring's writer gone.

Today the playback test runs a bare engine view that plays a clip with the plugin loaded through the environment. It opens the ring and checks that frames arrive and that the source header carries the clip's pipeline name and 320 by 180. Then it stops. The reader removes the ring's name as soon as it has opened it, and a web process may be killed outright, so neither the file's presence nor a clean shutdown message can tell the reader that the writer ended. A lock held on the open file by the writer can: the kernel drops it when the writer closes or its process dies. So I am giving the writer an exclusive flock for its whole life. The reader gets a WriterGone check that tries a shared one without blocking. The ring tests cover that mechanism directly, with a writer that is reset and a forked writer that is killed.

This file needs the end-to-end half: the writer must actually go away when the media element lets go of its player. I am adding a small RunScript helper on PlayingView that evaluates JavaScript in the view. The test removes the clip's src and calls load(), which should make the element drop its media player and the engine tear down the pipeline. Before that, I assert the writer is still there, so the later check means something. The test is renamed to say "until the player goes".

Teardown happens asynchronously on the main loop, so I iterate the default context until WriterGone is true or 60 seconds pass. A 10 ms timeout source keeps g_main_context_iteration from blocking forever when nothing else is pending. I remove that source afterwards. If the lock is still held at the deadline, the failure message says the writer outlived the player.